The test helper for a temporary local user always sets the fixed password "S3nha-Local". Tests that install a service under a local account cannot check how non-ASCII (UTF-8) passwords travel through the account test and the program's input. The helper should accept a chosen password. Existing callers should keep working unchanged.

Right now the LocalUser constructor takes no arguments. It builds a shell command that runs useradd -M for a per-process name and then pipes "name:S3nha-Local" into chpasswd, so every test user gets that one literal password. I want the ControlPanel install test to use a password with a ç in it, written as UTF-8 bytes, and to run the account test before installing. That way the same non-ASCII password has to pass both the account check and the service program's standard input. The simplest route is to take the password as a constructor parameter and splice it in where the literal was. The header gives it the default "S3nha-Local" and makes the constructor explicit, so other callers don't change.

I splice the password into the single-quoted echo, so a password containing a single quote would break the command. The test passwords have no quotes, but I'll note in the header that the password is UTF-8. The install test should then check two things: the account test box says OK, and the stored database bytes do not contain "senha".